Under Freundlich sorption, a compartment's storage capacity over a step starts from the water at the end of the step, not at the start. A compartment whose water content changes therefore gains or loses water that no flow brought. The Freundlich capacity should start from the start base, as the linear form does, so that with n = 1 the two forms agree. The struct's description should match.

In the positive-concentration Freundlich branch of CM_SORPTION_COEFFICIENTS_GUARDED, cap is computed as base_new + Ko·P·C and end_base as 2·base_new − base_old. The linear branch uses base_old + Ko and sets no end_base. The Freundlich start content is therefore counted at the new water content, and the end content lands at twice the change. With n = 1 the test shows 3.4 where the linear form gives 3.3, off by exactly the change in base. The fix is to start cap from base_old and set end_base to base_new in every branch, including the linear one. That way end_base always means the compartment's water at the end of the step.

The CmCapacity comment needs to follow suit. It should say end_base is always filled with the water part and sorbed only under Freundlich. The test's positive-concentration Freundlich expectations drop by 0.1: the n = 1 cases go to 3.3 and n = 2 goes to 1.8. The test should also check end_base equals 0.4 in every case, including zero and negative concentrations. Callers that read end_base or relied on 2·base_new − base_old probably need a look.